The custom message box loads our application icon in big and small sizes and sets it on its window, but never frees those icons when the box goes away. The installer can show several boxes in one run, so each one leaks two icon handles. It also destroys whatever icon the window held before, which may not be ours to free. The resource helpers that return a bitmap or a stream hand back raw handles the caller must remember to release. The box should free exactly the icons it created when it is destroyed, and the helpers should hand back owned results.

Today `ReplaceIcon` loads icon resource 1 from the resource module at the system size for big or small icons and sends it with `WM_SETICON`. If the window returns a previous icon, the function calls `DestroyIcon` on it. That is backwards in two ways. The icon we just set is never freed, because nothing keeps hold of it once the function returns, and a window does not destroy its icons when it is destroyed. The previous icon, on the other hand, was not necessarily created by us, so destroying it is not our call. The previous icon is ours only when we set it ourselves.

So I will have `ReplaceIcon` return a `base::ScopedIcon` that owns the loaded icon. It sets the icon only if loading succeeded, ignores the returned previous handle, and lets the caller keep the owner. The box will probably hold both the big and small owners as members. I need to check the member order, or the teardown path, so that the window is destroyed before the icons are. Otherwise the window would briefly point at freed icons. Freeing them on `WM_NCDESTROY` is the other option, but owners tied to the box's lifetime are simpler and fit the RAII types the project already has.

While I am in this code, the two resource helpers have the same kind of manual cleanup. `LoadResourceStream` copies the resource into a movable global block. It frees that block by hand on every early return and returns a raw `IStream*`. I will hold the block in a `base::ScopedGlobalAlloc` and return a `Microsoft::WRL::ComPtr<IStream>`. One subtlety is that `CreateStreamOnHGlobal` is called with delete-on-release set to TRUE. After it succeeds, the stream owns the block, so I must `Take()` it out of the scoped owner, or it gets freed twice. If the `GlobalLock` call fails, the scoped owner now frees the block where the old code did so explicitly.

`LoadBitmapFromResource` will return a `base::ScopedBitmap`. The GDI+ bitmap goes into a `std::unique_ptr`, declared after the `ScopedGdiplus` guard so it is destroyed before GDI+ shuts down. The stream is declared before the guard, so it outlives both. I also need to check every other caller of these two helpers in the project. Any caller that still calls `DeleteObject` or `Release` on the result would now free it twice.

One test needs changing and two are new. The resource-image test should switch to `.IsValid()` and `.Get()` and drop its own `DeleteObject` and `Release` calls. The failure cases remain: a JPG asked for as PNG, a text resource, and a missing id. The new box tests should show the box and read both icons back with `WM_GETICON`. Each handle should be a live icon, which I can check with `GetIconInfo`. I have to delete the colour and mask bitmaps that call creates, or the test leaks GDI objects itself.

After `box_.reset()`, `GetIconInfo` must fail for both handles. I want that true right after the reset and also after pumping pending messages, so the release does not depend on a later message.